When a birth time falls near a shichen boundary, the warning says only something like "出生在23时时辰交界…". It gives a clock hour but not which two shichen meet there, so the user has to work that out. The warning should name both hours, e.g. "子时与丑时交界（1时）".

WarnNearHourBoundary already builds CivilTime values one minute before the boundary and at it. It uses them to decide whether the day pillar changes and to describe each side through BoundarySide. The headline itself only adds the clock hour, (boundaryHour + 24) % 24, followed by the fixed suffix "时时辰交界". The shichen names are already implied by those two times, so I can get them by calling HourPillarAt on before and after.

Both results look like a stem plus a branch, and the branch is all I want, so I take substr(1) of each. That assumes every stem is a single UTF-16 unit, which holds for 甲–癸. The new wording is "在X时与Y时交界（N时）", with the clock hour moved into the parentheses. The distance suffix and the before/after text are unchanged. A test should cover two boundaries. One is 23:00, which should give 亥时与子时 with 23 in the parentheses. The other is a boundary at 0, where the wrap must still print 0 and not -24 or 24.